When a zone disappears from the scanned set, its saved high-score table is moved to a free zone number after the highest one in use. If an unrecognised zone in the file has a number close to the top of the 32-bit range, the moved table can land on a zone that exists. That would mix two zones' scores. The moved table must always get its own unused number.

The current test only covers the simple case. It scans "a" and "b", saves a table for zone 1 (Ann) and one for zone 2 (Bob), reloads, and rescans with "a" and "c". It then checks that the two lists end up with different zones. The rule in the comment is that a gone zone's table goes after any place the side file does not name. The code probably works that out as "largest zone seen plus one". With an unknown zone at INT32_MAX - 1, that sum sits right at the edge of int32_t. Any further step, or a careless bound, would probably wrap to a negative number or to a small one such as 0 or 1. Those numbers belong to "a" and "c", which are in use again after the rescan. I still need to read the placement code to find exactly where the arithmetic runs out. The fix has to keep the result in range, and it must not fall back onto a live zone.

For the test, I run the same scenario twice, once with the unknown zone at 2 and once at INT32_MAX - 1. In each run I find the list that is not at the unknown zone, which is the moved "b" table. I then check that its zone differs from the unknown one and is at least 2, so it sits on neither 0 nor 1. I print the unknown value when the last check fails so it is clear which run failed.